The plugin's window handles and frame records (the player window, the subclass's old procedure, both embed records and frames, and the hit list, options, HTML, dummy and display windows) are loose globals that the shell defines and exports. UI code reaches them and the shell's functions by including the shell header, and the start-up steps of the UI parts are registered into the shell at static-initialisation time, where a step that never registered is quietly skipped. I want this state to live in the single shell state object the UI already reads, and start-up to run its steps directly, so the layering is clear and no step can silently go missing.

Today the shell file defines hwnd_winamp, lpWndProcOld, wa_wnd, wa_wnd3, wa2, wa3 and the five dialog handles as globals, and the header exports them. Beside them sits a ShellHooks struct with initHTM, prepareColors, prepareColumns and initTool. LoadSettings runs these through a small Call template that does nothing when a pointer is null. The pointers are filled by static initialisers in the UI files, for example the kHooked lambda in the list dialog file that stores PrepareColumns and InitTool. So whether start-up prepares the columns depends on that file's initialiser having run, and a missing hook fails without a sound. The UI files also include the shell header just to reach the handles, plugin.hDllInstance, QuerySkinBitmap and GetWinampWnd.

The ShellState behind Shell() already carries the instance and the skin, so it is the obvious home for the handles and frame records. I will move every one of those globals into it. The shell then writes gShell fields, and the UI reads Shell()._hwndHit, Shell().wa2 and Shell().instance in place of the exported names. For the UI code that calls back into the shell (EnablePlug, the skin bitmap query, showing the display, marking the playing row), I put function pointers on ShellState and fill them in a single InstallShellHooks call. That call must come right after init records the instance, before any window is created or any dialog procedure runs. This replaces the reverse registration and lets the UI files drop the shell and tick includes. I could keep ShellHooks and only make a missing hook fail loudly, but the shell can already call InitHTM, PrepareColors, PrepareColumns and InitTool by name, so LoadSettings will simply call them and the struct, CurrentShellHooks and Call all go.

The tick's displayText hook pointed straight at DisplayText. I will point it at a new ShowDisplay that calls DisplayText(_data) and, only when that reports it showed something, sets _txt_timeNow to 0 and _txt_showing to 1 so the tick can take the display down later. The same function goes into the shell state for the UI. DisplayText's signature probably changes elsewhere to take the data and return whether it showed anything. I still need to check that it no longer sets those two counters itself, so they are not set twice or raced.

Teardown must behave as before. ReleaseFrames destroys each frame that still exists before freeing the records, because the player keeps writing into a record while its frame lives. I will write it as loops over pointers to the gShell fields so each field is cleared in the same place it is released. DestroyWindows does the same for the five dialog handles. quit keeps its order: timer, settings, data file, skin, windows, tray, unhook, frames, hit list.

Other files have to follow. The header drops the externs and ShellHooks and gets comments pointing at Shell(). The list, tool, HTML and display dialogs have to use Shell() for their handles and the instance. The list dialog reads the skin through a helper on the shell state. HookPlayerWindow and its undo must keep the old procedure in Shell().lpWndProcOld, which I still need to confirm in the subclass code. I also need to search for any leftover use of the bare names.

A test should pin down several things. After init, Shell() holds the player window, both frames, both records and the five dialogs, and all four callback pointers are set. The start-up steps run even though no UI file registers anything. The tick's display hook sets _txt_showing only when DisplayText succeeds. After quit, every one of those handle and record fields is null, with the frames destroyed before the records are freed.